A stop is carried out from another thread by shutting down the running statement's socket, picked out only by its number. If the connection has already closed that socket, whether by a normal close or after the server hung up, the system may have handed the same number to a newer connection. The stop then cuts that connection instead, for example the next run's. Stopping a connection that is already closed must never touch another socket.

Today a stop gets the number from socketDescriptor(), which reads mysql_get_socket on the live handle. It later passes that number to the free function shutDownSocket from the stopping thread. Nothing ties the number to the connection it came from. Once close() runs, including the close inside raise() when the server is gone or killed the connection, the number is free. The lowest free descriptor is usually handed out next, so a second connection opened right afterwards often gets exactly that number.

I want the connection to own this. open() records the socket in a member guarded by a mutex. close() clears it under the same lock, and I need to check that close() is the path every lost-connection case goes through. A new abandon() member, callable from any thread, shuts down only the socket still recorded. That replaces the free function and the out-of-memory path in readRows. The lock matters because otherwise a close racing a stop could still let the stale number through.

The test opens a connection, notes its descriptor, and then either closes it or kills it from the admin session until a query fails and lost() is true. It then opens a second connection and checks that it got the same number, so the hazard is really set up rather than assumed. Finally it calls abandon() on the first connection and checks that the second still answers SELECT 7.